The atomic file writer only accepts the whole content as one string, so a large generated page has to be assembled fully in memory before it can be written. Pages should be writable in pieces as they are produced. The old file must stay untouched if production fails partway.

Today write_file_atomic takes a string_view. It creates a mkstemp temporary beside the target, loops over ::write retrying on EINTR, then fchmods, optionally fsyncs, and swaps the names. The page code builds every chunk of rows into shared strings, with a helper thread doing half the work, so the whole page sits in memory just to be written out. I want a second overload that takes a producer. The producer is called once with a piece writer, and the rename happens only after it returns. The string_view overload then becomes a one-line wrapper over the new one. I am choosing a callback over handing out a stream because the temporary's lifetime and cleanup stay inside the function, and template pages can stream their splices straight through.

The edge case is exceptions. If the piece writer fails, abandon already closes and unlinks the temporary before throwing. If the producer itself throws, the temporary is still open. So I need a closed flag and a catch-all that closes and unlinks only when abandon has not already done it, then rethrows. Tests should pin down that a producer throwing mid-write leaves the old file intact and leaves no temporary behind. They should also pin down that the pieces come out concatenated in order, and that an empty producer yields an empty file.